The two window tables, kForm1Def and kForm2Def, live in the platform namespace and are declared from the platform control-definition header. They describe this application's own windows, not generic platform machinery. They should belong to the shell layer so the platform code stays application-agnostic.

Today the file that defines the stored form and control tables wraps everything in namespace platform. Callers reach the tables as platform::kForm1Def and platform::kForm2Def through platform/control_def.h. That header should only describe the shape of a control definition (FormDef, ControlDef, ControlKind), not hold this program's particular windows. I'm moving the declarations into a shell-side header and defining the two forms at global scope. The defining file includes that header and uses "using namespace platform" so the constexpr control arrays and kind aliases still compile without qualifying every entry. The types stay in platform.

Every user then needs the new include and the unqualified names. That covers the control lookup helper, this stored-pictures test, and the window test files that previously got the tables through platform headers. The stored-pictures test should still collect every icon, picture and control name from both forms and check each one is stored with its size. Dropping the namespace must not change which tables it walks.